The fuzz harness never exercises the new ISO 9660 reader. Hostile directory trees (loops, records that run past their sector, extents beyond the image, excessive depth, bad names) need a fuzz entry point. It should report what the reader decided and how many files it found, so regression inputs can pin down each result.

The fuzz header declares one checker per surface: ScanBuffer, CheckOptimizedPalette, CheckWriters and the rest. Each takes the input as a span of bytes and returns nothing. The disc tree reader has no such entry. The regression replay test wants to run hostile disc images through it and compare both the outcome and the file count against expected values, so a bare void checker is not enough. I am adding a small DiscSummary holding a DiscTreeOutcome (default kOk) and a file count, and a CheckDiscTree that returns it. This needs search/iso9660.h included here for the outcome enum.

The input is laid down as sector 16 onward, after a zeroed system area. That way an empty input still reaches the descriptor lookup and yields kNoDescriptor instead of being rejected early. The checker runs the image both as a plain .iso and wrapped in raw Mode 2 Form 1 sectors. It has to log a failure if the two disagree, if a path is unsafe, or if any extent or location falls outside its file. The replay test should pin down the exact outcome and count for each named hostile file, with an empty failure log.